The processor's setProcessing currently flushes the counted audio-thread errors and logs an info line. Some hosts call setProcessing on their processing thread, so that call can allocate and write there. It should write and allocate nothing, even with errors pending, while other calls still report those errors.

Right now PlugProcessor::setProcessing calls flushAudioLog and then vantor::logInfo("setProcessing"). Both format text and write it, and that can allocate. This is fine if the host calls it from the main thread. Some hosts call it on the processing thread, though, and then it breaks the rule that the audio path allocates nothing. The fix is to have setProcessing just return kResultOk. The pending error counts then wait for setActive, getState, setState, notify or terminate, or for destruction. I will update the comment on flushAudioLog so it lists only the calls that never run on the processing thread.

In the no-allocation test, after the surplus-event blocks with the failing engine, I toggle setProcessing(false) and then setProcessing(true) inside the counted window. The test should see zero allocations and no "E:" line. Other tests that expected setProcessing to flush errors or log "I:setProcessing" need to move that expectation to setActive(false), or expect an empty log instead.